When `meter-monitor` or `meter-diagram` opens a meter by its number alone (for example `--serial 12345`), the meter's entry has no model. Both commands still take the model and modification from that entry. The result is a header, a label and a diagram layout that do not fit the actual meter. For example, a DE-5 flow meter opened this way gets the wrong monitor columns.

Both commands should use the form the meter reports about itself. They should fail with the usual "no link" message when the meter never answers with its identity.

Right now both `RunMeterDiagram` and `RunMeterMonitor` read `meter.Model` and `meter.Modification` from `run.session().meter()` right after `run.open()`. From those they build the diagram label and the hidden-placement set (through `UpdateDiagramLayout(modification)`) or the `MonitorHeader`. An entry opened only by serial number has `Model == 0`, so everything downstream is derived from an empty form. In `MeterSession`, the console's `identityChanged` now calls `setMeterForm` on the live values when the entry has no model. So the right source is `live.model()` and `live.modification()`, but only once the identity answer has actually arrived.

I'll add a small helper in the anonymous namespace, `LearnMeterForm`. If the entry already has a model it returns at once. Otherwise it ticks `run.tickUntil` until `run.console().identityKnown()` becomes true. If the wait fails, it prints "Операция прервана" when the run was stopped and `MeterLiveValues::kNoLinkText` otherwise, and returns false. Both commands then exit with `kExitFailed`.

I chain this after `run.open()` rather than waiting on the first live sample. The diagram layout and the monitor header must be fixed before any output, and the header is printed before the first line arrives. Reading from `live` in every case, not branching between entry and live, assumes the live values already carry the entry's form when a model is known. That is probably true, but it needs a look in `MeterLiveValues`.

Tests should cover four things:
- `meter-monitor --serial` for both an RO-5-3 (9 fields) and a DE-5 (4 fields).
- `meter-diagram --serial 12345` output starting with "RO-5-3".
- A silent serial-only meter giving exit code 1 and "Нет связи с прибором".
- The existing cell-number cases still passing.